Tables in source pages currently come out as ordinary text. Their rows are grouped into paragraphs like any other lines, so cell contents from different columns run together. A paragraph can even swallow the text just above or below a table. I want tables recognised during block building and emitted as their own body items, placed where the table stood in reading order. Text inside cells should still get paragraph treatment, but without heading detection. Surrounding paragraphs must never be merged across a table. Pages without tables, or with the feature turned off, should come out as before.

Today BuildBlocks takes page.lines as they are. It measures the page with MeasurePage, groups the lines into paragraph ranges with GroupLines, and walks those ranges. Before each paragraph it slots in any pictures whose top lies at or above that paragraph's first line, then calls MakeBlock with the next paragraph's top, which is used for spacing. Nothing in this path knows about tables. A grid of cells therefore becomes a run of lines that GroupLines treats as prose. That is the cause of the garbled output.

The detection itself will live in the tables module. From here I only need to call FindTables(page, stats) when options.tables is set and work with what it returns: each placed table records the indices of the page lines it took, its top, and the finished table. Detection needs word positions within lines. That is why TextLine gains a words vector and line building passes keepWordPlaces through to BuildRuns. That context flag probably still needs wiring wherever the context is set up.

The approach I prefer is to remove the table's lines before grouping rather than trying to merge table items into the grouped output afterwards. Otherwise GroupLines would still see table rows and could glue them to neighbouring text. I build a filtered copy of the lines outside any table and group that. For each table I count how many untaken lines come before its first line, which gives an insertion index into the filtered sequence. Removing the lines brings the text above and below a table next to each other, so GroupLines could join them into one paragraph. To stop that, I split every paragraph range that strictly straddles an insertion index. I keep MeasurePage on the full page.lines so that taking a wide table out doesn't shrink the measured width or shift the centre, which would change alignment decisions for the remaining text.

Emission follows the picture pattern. Before a paragraph, any table whose place is at or before the paragraph's first line is pushed. A paragraph that is followed by a table gets hasNext true and uses the table's top as nextTop, so its space-after reflects the real gap. Tables placed after every remaining line are flushed after the loop, and these go before the leftover pictures. Several tables at the same place come out in the order FindTables gave them, because the while loop keeps draining. The lambda moves each table out by index, which is fine since each index is used once. The code assumes table.lines is non-empty; that should be guaranteed by FindTables, and I still need to check it there. When tables is empty, lines refers to page.lines, places is empty, and the splitting does nothing, so behaviour is unchanged.

Cell text needs paragraphs too, so I'm exposing a builder for a cell's lines within its left and right edges. It makes a PageMeasures from those bounds and clamps the width to at least 1 so a degenerate cell can't produce zero width. It takes the gap from the cell's own lines and turns headings off, because large or bold cell text is not a document heading. The last block's spaceAfter is set to zero so cells don't carry trailing space.

Tests should cover a paragraph, then a table, then a paragraph, checking the order and that the two paragraphs stay separate even when they would otherwise group together. They should also cover a table at the very top and at the very bottom of a page, two adjacent tables, and the spacing of a paragraph followed by a table. With the option off, the output should be identical to before. For cells, a single-line cell should get zero spaceAfter, and heading-sized text inside a cell should not become a heading.